When the installer menu is waiting for a choice on standard input that is not a terminal, such as a pipe that stays open and never sends anything, SIGINT or SIGTERM should end it promptly. It should exit with the shell's status for that signal and report the select failure with the signal's cause. An installation picked from the menu should also be interruptible while it waits for the version file. In that case it should report that the installer was interrupted and leave nothing installed and nothing behind. The signal tests need to check both cases, including what the menu printed.

The `SignalWorld` harness starts tw-cli in its own process group and waits until a `ready` predicate holds. It then sends the signal and collects the outcome. Standard error goes to `stderr.txt` through an `FdWriter`, but standard output is sent to `proc::Output::Mode::Null`. Because of that, no signal test can wait for something the menu prints, and none can check what the menu echoed. The two menu cases I want to cover both depend on standard output.

I'll send standard output to a `stdout.txt` in the test directory, the same way standard error is handled: an `O_CLOEXEC` file handed to an `FdWriter`, with `cmd.out.mode` set to `ToWriter`. I'll add an `output()` accessor that reads it back with `textOfFile`. A file suits this better than a pipe because the `ready` predicate polls while tw-cli is still running. A file can be read at any moment, and nothing has to drain it to keep the child from blocking on a full pipe. The comment on `stop()` should say that standard input is /dev/null unless a launcher changes it, and where standard output goes.

The first new test covers an install chosen from the menu. The menu reads "1\n" from a file, because a `/bin/sh` launcher redirects fd 0 before exec'ing tw-cli. `--version-url` points at a FIFO. The test counts tw-cli as ready once a non-blocking `O_WRONLY` open of the FIFO succeeds, which only happens after tw-cli has opened it for reading. The test keeps that writer open so the reader sees neither data nor EOF, and the install stays blocked until the signal arrives. The test then checks:
- the exit code is `sig.exitStatus`;
- the output contains the menu's confirmed-choice line;
- stderr ends with "installer interrupted by" and the signal name;
- `Tarnwick/bin` does not exist;
- `expectNothingLeft` passes.

A native install relaunches itself elevated unless tw-cli runs as root, so the test skips when `geteuid()` is not 0. I check stderr with `hasSuffix` rather than equality because the menu path may write other lines first.

The second test covers the menu on an idle pipe. The launcher opens a FIFO with `0<>`, read and write at once, so standard input never reaches EOF and never has data. The readiness check waits for "Search: " in `output()`, which is exactly why stdout has to be captured. After the signal, stderr must end with "读取选择失败: " followed by the cause. I compute the cause as "interrupt" for SIGINT and "terminated" otherwise. That is probably fine only because this suite's parameters are SIGINT and SIGTERM, and I should confirm that, since SIGHUP would read "hangup". This test needs no root, because it never gets past the menu.

The harness change alone won't make these pass. The select list's read has to wake on a signal instead of blocking forever on the pipe. The companion select-list tests call `runSelectList` with a `Context` first, which points that way. That path, and the signal facility's own pipe, still need a look alongside this. If standard input starts closed, a descriptor of tw-cli's own could otherwise end up read in its place, so the start-up handling of fd 0 matters too.

The tests should pin down the exit status for each signal, the exact tail of stderr, the echoed choice for the menu-chosen install, and that no files or processes are left behind.